Handle descriptions answer only a few meta operations: Serialize, Equivalence and ConvertFrom. Anything else that walks a handle falls through: object-state checksums, dependent-resource loading, name queries, reading from text, computed values and operation 54. Handles then look unlike every other engine type to those passes. Both HandleBase and every Handle<T> should answer the full set, each operation installed once. Text " (empty)" should clear a handle, and other text should name a resource. The handle that also holds a lock on its record needs a description too. Its serialize should go through the same name logic, so that a loaded name ends up locked.

Today HandleBase::InitMetaClassDescription installs three nodes by hand: SerializeBase, ConvertFromBase and handle_meta::Equivalence. BuildHandleDescription does the same for each Handle<T>, with a three-slot ops array and two callbacks. When SerializeBase reads a non-empty name, it calls SetObjectByName(name, nullptr), and an empty name leaves the handle as it was. A pass that performs ObjectState, LoadDependentResources, GetObjectName, FromString, CreateComputedValue or PassToHandles on a handle finds no node. A handle therefore adds nothing to a checksum, never loads what it points at, and cannot be set from text. Supporting these means widening the description, not only patching the serializer.

I'll add the handle-level operations in handle_meta. ObjectState folds the object name into the record's running CRC with Crc32Update. GetObjectName writes the name into the String given, but only when the handle is not empty. FromString treats exactly " (empty)", leading space included, as Clear(). Any other text goes through ObjCacheMgr::FindOrCreateHandleObjectInfo, guarding a null cache. Operation54 just answers eMetaOpFailed. LoadDependentResources is the delicate one. It copies the handle first so the record stays alive whatever the resource's own operation does. It fails for an empty record, a record that does not load through EnsureIsLoaded, or a missing pointer or type. Around the nested PerformMetaOperation it raises the lock count by one and drops it afterwards. A nested failure maps to failed and anything else to done.

Installing nine nodes by hand invites ordering slips. I'll feed a row table to the installer that meta/MetaBuilder.h probably provides. HandleBase gets eight rows, with no computed value since it has no concrete held type. Handle<T> gets nine, and its CreateComputedValue is passed in by the template as MetaOperation_CreateComputedValue<Handle<T>>. That changes the signature of BuildHandleDescription to a nine-slot array plus a third callback, so the header and the MetaClassBuilder<Handle<T>> specialization have to change together.

The lock handle needs the same name logic, but whatever a read resolves has to go through the lock type's own setter, not SetObject. So I'll lift the body of SerializeBase into a template that takes a "point" callable. SerializeBase passes a lambda calling SetObject. A new SerializeLocked takes a plain function pointer that receives the object and the record. The read side now resolves the record through the cache directly instead of SetObjectByName, so both paths find records the same way. The write side is unchanged. The lock description gets six rows: its serialize, ObjectState, a ToString that writes the name, its FromString, Equivalence and ConvertFrom. It also keeps the 0x4 flag but not the handle flag. The lock type's header declarations still need a look to match.

Several edge cases matter. GetObjectName and ToString must tolerate null userData, and so must ObjectState. A null cache in FromString or in serialize points the handle at nothing rather than crashing. Only the blank-prefixed " (empty)" marker clears, and "(empty)" is treated as a resource name.

Tests should pin down that Handle<T> carries exactly the ids 6, 9, 10, 13, 15, 20, 24, 48 and 54, compared sorted because lookups reorder the list. The set must stay the same after a second GetMetaClassDescription call, and the 0x20004 flags must be set. Copying through the function table should bump the handle count. Operation 48 should yield two empty handles. GetObjectName and ObjectState should match the name and its CRC, and 54 should return failed. FromString should be exercised with "(empty)", a mixed-case name and " (empty)".